During a long conversion, the folder button's caption reads " 处理中(30000:12345)". It grows with the counts and runs under the filter box, which covers the button's right end, so the progress can't be read. The caption should shrink to fit the part of the button that stays visible. Afterwards the idle caption should come back at its normal size.

Today SetText hands the string straight to the button. On Qt that is setText on any QAbstractButton; on Win32 it is SetWindowTextW. The font stays at the control's fixed size, so a long progress caption overflows. The filter box lies over the folder button's right end, so the usable width is not the button's full width. I want the control table to report how wide each caption may be. For 按钮选择文件夹 that is 392 − 192. Where no other control overlaps, it is the control's own width: 168 for 按钮选择文件 and 45 for 编辑框过滤. Both backends can then share that figure instead of each working out the overlap.

On each SetText for a push button, I step the face's pixel size down from spec.pixels to a floor of 10. I keep the first size whose measured width fits the room, less the padding. Because every call starts again at full size, the idle caption returns to 21 pixels. On Qt the check narrows to QPushButton; other buttons keep plain setText. Tests should pin the caption widths, the FindControl nullptr case, and a long caption fitting and then reverting.